When libcurl.so.4 cannot be loaded, every request fails with an error that looks to the member like a forum that cannot be reached. The real cause should be reported once per run on stderr, including the loader's reason when one is available, so the problem can be diagnosed.

Right now Curl() opens "libcurl.so.4" once through OpenCurlLibrary and caches the result in a function-local static optional. When the open fails it just returns nullptr. Transfer then puts the literal "libcurl.so.4 cannot be loaded" into response.error, and that probably surfaces as an ordinary network failure. Nothing records why the load failed. I want to print the message once, and the static initialiser is the natural place for that. It runs exactly once, and the acquire/release flag plus WaitUntilCurlMayOpen already order it. So I am turning the initialiser into a lambda that reports on failure. Putting the print in Transfer would repeat it on every request.

I'm sharing the text as a kCurlMissing constant in the header, so stderr and response.error agree. I use dlerror() for the loader's reason. I should check that OpenCurlLibrary leaves the dlopen or dlsym error in place and that nothing between the failure and my call clears it. A missing-symbol failure also passes through this path. dlerror() can return null, so I print a reason only when there is one. A test should confirm that a failed open prints the message exactly once across several calls to Curl(), and that response.error still equals the constant.